The Milkshape extras test still reaches the model through the dedicated .ms3d loader, while the viewer and tkmtool now go through one shared model load. The test should follow the same path users take, so that a refused comments block is checked there.

The test for inconsistent blocks calls load_ms3d_mesh directly on the file and expects ms3d_bad_comments, together with a particular "Error loading Milkshape model: 57 …" message on stderr. The viewer no longer dispatches through its own per-extension table. It calls load_model_mesh, which takes a scene_model and a model_read_notes alongside the mesh and picks the reader from the file's format. The other test helpers are moving to that entry too. If this test stays on the old loader, it checks a path users no longer reach.

I will switch the call to load_model_mesh with a local scene and notes, and include viewer/formats/model_load.h and viewer/scene/scene.h. The assertions should not change. The code returned through the shared entry still has to equal ms3d_bad_comments, and stderr still has to carry the same message. That pins down that the shared path passes the Milkshape code and its report through without changing either.